The price-screen tests are more verbose than the rest of the suite, and one helper is fragile. countLines runs its query and reads the first row without checking that either step worked, so a failed query yields a meaningless count instead of an obvious one. Several checks also come in pairs that describe one fact, such as both buttons being disabled or one combo's text having the right code and name. The add test repeats a mode check that the row-opening test already covers. The tests should be shorter, with one assertion per fact, while still catching real regressions.

countLines builds a SqlQuery counting tanka_m rows, calls exec and next as separate statements, ignores both results, and returns q.integer("n"). If the query fails or returns no row, the caller gets whatever integer() yields on an invalid position. That value could even match an expected count by accident. I want the helper to read the count only when exec().next() succeeds and to return -1 otherwise. No table can have -1 rows, so any comparison against a real count fails loudly. Chaining like this probably relies on exec returning the query itself, and I still need to confirm that in the SqlQuery wrapper before I depend on it.

The remaining edits make each assertion match one fact. After selecting the empty row 5, cmdUpd and cmdCopy being disabled is a single statement about the list, so one QVERIFY joined with && covers it. The same goes for the edit-mode editor showing 部品ケース in cboPno and 山田花子 in cboPerson. For cboPerson in the lookup test, the current check compares left(5) to "N02  " and then separately checks for 佐藤一郎. startsWith("N02  ") says the same thing more directly, and pairing it with the contains check in one QVERIFY matches how the other screen tests in this change group related checks. One cost is that a combined QVERIFY no longer reports which half failed. I accept that because each pair is small and easy to inspect by hand.

In the add test I drop QCOMPARE(mode(&editor), "追　加"). The double-click test already asserts the sequence of modes the editors open with, and that list includes "追　加" for an editor opened to add. The add test's real subject is typing a line, saving it, and seeing the confirmation prompt, so the mode check there is duplicate coverage. The unnamedFields check stays, because nothing else in the test pins it.

None of this changes what the screens do. The tests should still pin down the same behaviour: the count helper fails visibly on a bad query, buttons stay disabled for an empty row, combos show code and name together, and the add flow asks 作業単価を追加しますか？.